Icon sets cover favicon, Windows, macOS, Linux and the Windows Store, but not phone apps. I want Android launcher resources and the app icon of an Xcode asset catalogue made in the same step, from the command line and the dialog. Target names should be listed the same way everywhere.

The targets live in the table that GetIconSetTargets builds, and FindIconSetTarget resolves a command-line name against it. The CLI has its own TargetNames helper that joins the entry names with commas for its messages. To add Android and iOS, I append entries to the table. The header declares AndroidIconSetTarget and IosIconSetTarget so each target's code can sit in a file of its own, and this table just pulls them in. Their order at the end matters, because "all" and the name list follow it. I move the name-joining into this file as IconSetTargetNames, so the CLI and any other caller read one list instead of keeping a copy that drifts as the table grows.

The enum gains Android and Ios, and the options gain the picture sources and the phone settings, which the target files will read. A test should check that FindIconSetTarget finds "android" and "ios", and that IconSetTargetNames returns "favicon, windows, macos, linux, store, android, ios", comma-separated, with no separator before the first name.